The main window's run options are iterations, random writing, shred filenames, modify size with its size type, confirm delete, and the end action. Their logic is scattered across several parts of the dialog. Control creation, captions, accessible names, defaults, settings load and store, and the lock and unlock during a run each touch these widgets by ID and cast them back to checkboxes and combo boxes. That makes the options hard to change or reason about, and the modify-size/size-type dependency is easy to get wrong. I want the option group handled in one place, with the same behaviour as today.

Today CreateControls builds the whole option row inline. The iterations label is created, and its editable QComboBox is filled with fixed counts and set to "3". It also creates the four check boxes through a local check lambda, the size-type combo (disabled at start), and the end-action label with its combo. Each widget is registered under its IDC_ id. Everywhere else, the code fetches these widgets back with Control(id) and casts them. ApplyTexts rebuilds the combo items while keeping the selected index and sets accessible names, including one on the iterations line edit. OnInitDialog sets the defaults. ApplySettings and GatherSettings map each AppSettings field by hand, clamping iterations. LockForRun and UnlockAfterRun list the option IDs in kLockedControls and re-derive the size-type enabled state from the modify-size box.

The problem is this spread. Every fact about the option group lives in about six places tied together by IDs and static_casts. The rule that size type follows modify size is duplicated between ApplySettings and UnlockAfterRun, and it probably also lives in OnModifySizeClicked. I'll move the group into a MainRunOptions object. It is built on client_ with a text-lookup callback that forwards to Text(key). It exposes Controls() so that I can still Register each id/widget pair. That registration keeps the resize and layout code, which works by ID, unchanged. Keeping the widgets as plain registered controls seems better than turning the group into a composite widget, because the label is meant to span the window with controls drawn over it, and that placement is probably ID-driven.

The other files follow from this. ApplyTexts calls options_->ApplyTexts() and drops the combo rebuilding and the accessible names. The settings code calls SetDefaults, Load and Store. The option IDs leave kLockedControls and are replaced by SetRunning(true/false). UseNamedComboBoxes probably handles the combo naming that was done by hand. The QCheckBox, QComboBox and QLineEdit includes go away here. I still need to check that the OnModifySizeClicked wiring and the header's options_ member and include are in place.

Edge cases to keep:
- The selection index survives a language switch.
- An out-of-range stored index leaves no selection.
- Any nonzero stored flag shows as ticked.
- Iterations are clamped both on load and on save.
- Size type stays disabled after a run when modify size is off.

A test should build the dialog, load settings that include out-of-range indices, and check that the options round-trip through Store. It should also check that SetRunning(false) re-enables size type only when modify size is checked.